The SIM contacts test file does not match the project's formatter output. The string concatenation in the Refuse helper breaks at a different point than the formatter would choose. The entry line in OnSim runs past the column limit. One trailing comment in the cases table is misaligned. Please reformat the file so a formatting check passes cleanly and later diffs stay small.

This is a formatting-only change and the behaviour of the test stays the same. In `Refuse`, the JSON control string is built by concatenating the raw-string pieces with `std::to_string(id)` and `std::to_string(count)`. The current break falls before `R"(,"count":)"`, and the formatter prefers packing that piece onto the first line and wrapping before `std::to_string(count)`. In `OnSim`, the second line of the `push_back` expression puts both the name and number lookups on one line. That is probably over the column limit, so the number part moves to its own continuation line aligned with the others. In the `cases` array of `NewEntriesAreWrittenUnlessTooShortOrDuplicate`, the comment after the `{"Al", "1", ContactSaveOutcome::kAdded}` row needs one more space. That brings it in line with the comments on the rows below it, such as the `{"A", "123", ...}` row.

I am not rewording anything or changing tokens, because the point is to match what the formatter emits rather than to apply my own taste. The built JSON strings, the `"location name number"` output format and the expected outcomes all stay identical, so no new test is needed. The existing tests should pass unchanged. A formatter check run over the file should then report no differences. Other files may need the same pass, and that is worth a look.